The GOST engine sources do not follow the project's formatting rules. In the MAC key code and the pkey method code, includes are grouped in an odd order, with the OpenSSL headers placed after the C++ standard headers. Some lines are wrapped well short of the allowed width, and others run past it. Short functions are split across lines inconsistently. This makes the files noisy to review and means any formatter run produces unrelated churn. The wanted outcome is that these files match the house style, with no change in behaviour.

Right now the MAC key file puts <openssl/crypto.h> after <cstdio> and <cstring>, and the pkey method file does the same with <openssl/objects.h>. The configured style probably groups angle-bracket library headers ahead of the standard ones, so both of these move up into their own block. The column limit looks like roughly 100. The static_cast in mac_copy, the mac_ctrl<M> call in mac_ctrl_str, and the body of mackey_free are all broken early even though they fit on one line, so I join them. In the other direction, set_paramset in the pkey file is a one-line function longer than the limit and has to be split. The braceless if/else chain in gost_pmeth_set_slots also needs to be laid out with each statement on its own line. The kKeyTypes initializer keeps its alignment, but the padding spacing gets re-computed.

I'm not hand-editing toward some other style the code hints at, such as keeping the older wrapping. The aim is simply to have the formatter's output committed so future runs produce no diff. That means every edit is whitespace or line-break or include reordering only. No token changes meaning. The const_cast in mac_copy and the CRYPTO_memcmp comparison stay exactly as they are. The if/else chain keeps the same branches and the same final return false.

The edge case worth care is include reordering: moving a header ahead of the project's own header could in principle change what compiles. Here each file's own header stays first, so it still has to be self-contained, as before. For testing, a build of the engine plus the existing GOST MAC and pkey tests should pass unchanged. A formatter check over these files should then report no differences. Other engine files probably need the same pass.